The hero action tests have become redundant and awkward to maintain. Two separate tests cover missing sound files from slightly different angles, with overlapping setup. The swing test also re-checks that a fallen goblin is ignored, which belongs with the goblin combat tests. The landing helper allocates and frees a surface by hand. I want these tests tightened so that each behaviour is pinned in one place. A missing sound must never silence its loaded variants or play in place of another sound. The swing must still reach the last goblin in the pool.

Right now `HeroActionsTest` has a `land()` helper that builds a white 400×300 surface with `makeRgbaSurface` and paints one black row under the hero's foot probe. It calls `resolveCollisions`, then releases the surface with `SDL_FreeSurface`. That works, but the cleanup is manual. If the helper ever gains an assertion or an early return, the surface leaks. The test helpers probably already have an owning picture type (`Picture` from `rgbaPicture`), so I'll use it and pass `floor.get()` to `paintRect` and `resolveCollisions`. The explicit free can then go.

The swing test, `TheSwingReachesTheWholePoolButNotTheFallen`, checks two things. The attack must reach the last goblin in `goblins`, and a goblin with zero health must keep its health and position. The second part is really a property of the goblin's hit test, not of the hero's attack loop. If the combat tests already pin it (`GoblinCombatTest`, which I still need to check), keeping it here only adds state to save and restore. I'll narrow the test to the last goblin. It still moves the hero to 5000 so the hit point lands near (5288, 5208), away from the rest of the pool. It places the goblin at (5300, 5208) and expects its health to drop below 100. Afterwards it restores position and health from one saved int and a two-element array. A short comment will point readers to where the fallen case lives.

The bigger cleanup is the two missing-sound tests. `AMissingFirstVariantLeavesTheOthersToPlay` nulls `soundJump1` and `soundSwing1` and expects landing and attacking to still play their remaining variants. `AMissingSoundPlaysNothingRatherThanAnother` nulls `soundRunning` as well and presses `runRight` repeatedly, expecting `kRunningChannel` to stay silent. It does one pass with jump1 missing and one with it restored. Both guard the same fallback logic from opposite sides. One side is "a missing variant must not silence its siblings." The other is "a missing sound must not borrow another one." They fit naturally into one loop.

In the merged test I null `soundRunning`, `soundJump1` and `soundSwing1`, and point the other swing variants and `soundSwiv` at a silent swing chunk. Each of the 12 iterations does three checks. First it clears `jum` and calls `runRight`, asserting the running channel is not playing. Then it sets `jum`, lands, and asserts the landing chunk plays. Finally it attacks and asserts the swing chunk plays, then halts all channels. Because the variants are chosen at random, repeating the loop is what surfaces a bad pick.

Two edge cases need care. First, I must reset `jum` to false before each `runRight`. Otherwise an airborne hero simply makes no sound, and the assertion would pass for the wrong reason. Second, with the running sound, jump1 and swing1 all missing at once, any fallback from the run key to a jump or swing chunk would show up as activity on the running channel. That is the regression the old second test was written for. The landing expectation relies on the fixture's `landing` chunk still filling the remaining jump variant. I should confirm this in the fixture setup, since the old test reassigned `soundJump2` itself.

What the tests should pin afterwards:
- A run key with its file missing stays silent, even when other sounds are also missing.
- Landing and swinging still play a loaded variant when their first file is absent.
- The swing reaches the final goblin of the pool.

Nothing outside this test file should need to change, apart from the picture helper being available here.